Several test files carry their own copies of the same helpers, and the shared test support defines an incompressible-bytes generator that differs from the copies. I want one shared definition of each, so the tests all use the same bytes and edits happen in one place.

This file defines its own noise(size, seed) in the anonymous namespace. It is a linear congruential generator that fills every byte from the top bits of seed * 1664525 + 1013904223. The shared support has a noise with the same signature built on QRandomGenerator, and it pads the tail bytes with char(i). Other test files also copy the LCG version, along with outline, kModernTree, ScopedEnv and bytesOf. I am keeping the LCG version as the single shared one and moving it into the general TestSupport code. I am dropping the QRandomGenerator variant, because that is the one the tests did not agree on.

In this file I delete the local copy and add a using-declaration for zpc::test::noise. Keeping both would make unqualified calls ambiguous. The output is the same per seed, so tests here see the same bytes as before. Tests that called the old shared variant will now get different bytes. Any that compare against fixed bytes or sizes, rather than round-trips, probably still need a look. The header declaration has to move to the TestSupport header.